The injection servlet sends frames to the process-wide BusDispatcher singleton and reads its default interface from there. That ties it to one global bus. It should instead use the host's own dispatcher and keep that dispatcher alive, so hosts and tests can supply their own bus.

Today InjectFramesServlet wraps its sink with sinkOrDispatcher, which falls back to BusDispatcher::instance().dispatch when no sink is given. processMethodCall also asks BusDispatcher::instance() for defaultInterface() when a frame names no interface. So even a test that passes a recording sink still depends on the global singleton for the default interface. The servlet cannot be tied to the dispatcher a host owns.

I'll take a std::shared_ptr<BusDispatcher> in the constructor and store it in a dispatcher_ member. I'll pass it on to the new two-argument sinkOrDispatcher, whose lambda captures it, and read defaultInterface() from it. The pointer is kept, not just a reference, so the servlet holds the dispatcher for its own lifetime. A null dispatcher is a precondition violation and I won't check for it. The member is declared before sink_, so it is initialised first.

The same pattern goes into SocketCanSource, CandumpReplaySource and the ZemHost call sites. Tests should pin down that an empty sink dispatches to the supplied dispatcher, and that interface-less frames use that dispatcher's default interface.